The interrupt controller model calls the external-interrupt hook after every change while any enabled source is pending, not only when its output to the processor rises. It should behave like a real output line, and the board fixture's processor must still be interrupted on each boot.

Today `Uic::Notify` runs the hook whenever `status_ & enable_` is non-zero. Every extra source that asserts, or every change while one is already pending, raises the external interrupt again, although the handler already reads the status until it is zero. I am changing the controller to track its output and call the hook only when the output rises, with acknowledgements only allowed to lower it. The fixture sets the hook once in its constructor, right after `uic_.Attach()`. Once the controller remembers its output, a source left asserted by one boot would keep the output high, and the next boot's processor would never be interrupted.

I could add a separate reset call to the controller. Instead, `SetAssertHook` clears the remembered output, and I move that call into `BootBoard`, before `Boot`. Each boot then gets a fresh hook, and a still-asserted source interrupts it at the next change, not at the moment the hook is set. Tests should check three things. A second source asserting while the output is up does not raise the line again. An acknowledgement that clears the status lets a later source raise it. After a reboot, a leftover source reaches the new processor at its next change.